When the host answers "Game is full" and then hangs up, the hang-up closes the chat window at once. The notice goes with it, or is shown by a blocking dialog. The player should get a normal, non-blocking notice that stays open until they dismiss it, and only then should the program end.

Right now the socket's disconnected signal is queued straight to QWidget::close. sockInfo also queues close when a remote close arrives with the socket already unconnected. gamefull opens a modal QMessageBox::information and then calls close. So the window's life depends entirely on the socket, and the only thing keeping the "Game is full" text up is the modal loop. I want every path that ends the connection to go through one handler, connectionClosed. It closes the window as before, except while a "Game is full" box is open. I'll have showMessage return its non-modal box and keep it in a QPointer, m_gameFullBox. A QPointer fits because the box deletes itself on close, and the pointer clears when that happens.

gamefull then wires the box's finished signal to close, so the player's dismissal ends the program. The test should check this order. The host sends full() and disconnects. After the socket reaches UnconnectedState and posted events are flushed, the box is visible with the text "Game is full", the window is still up, and closed has not been emitted. Clicking OK then emits closed once and hides the window.